The styrene batch example now draws its kinetics from the component database rather than its own values. Its run therefore produces different records, and the time-units regression test still expects the old fingerprint for "example run 3". The expected value needs updating, and the reason should be recorded in the test's comment.

The test RunsInMinutesKeepTheirRecordsToTheLastBit holds a table of runs with a fingerprint of their records for each. The runs are a jacketed batch with a runaway, StyreneBatch(80, 0.05) as example run 3, styrene, and semi-batch feed. The comment above it records each earlier time the fingerprints were retaken and how far they moved. The example now takes the component database's kinetics, so its trajectory changes by design. Its stored fingerprint no longer matches, and the test fails for a reason that is not a bug.

I only replace the example's fingerprint with the new value and add a sentence to the comment explaining why it was retaken. The other three rows keep their values, because the kinetics change should leave them alone. If any of them also moves, that points to an unintended side effect that needs a look, so they should not be blindly refreshed. The test keeps pinning each run to the last bit.